In the Parvolane form, the group boxes (the radio-button group and the "Output file" box) draw their frames so that labels placed just under the caption look like they sit outside or across the border. The frames should match the classic look. The border should run through the middle of the caption text, with child controls clearly inside the frame.

The form builds GrpRdBtnak and GroupBox1 as plain QGroupBox widgets with a sans font and fixed geometry. Children like LblOutputFile are then positioned at absolute coordinates, for example y=13. The layout assumes a classic group frame whose top edge runs through the vertical middle of the caption. The current style probably draws the frame below the title or uses a different title band, so a label near the top ends up overlapping or outside the border.

Moving every child down would fight the fixed coordinates that match the classic layout. Instead I give both frames a stylesheet. It draws a 1px palette(mid) border, sets margin-top so the top line passes through the caption, and places the title in the margin at the top left with a small left offset and padding so it cuts the line. Using palette(mid) keeps it theme-aware. I apply it in a loop over both boxes so they stay consistent. A check should confirm the child labels render inside the frame and the caption sits on the border.